The keyboard check on a real desktop stops short. It opens a bitmap and brings up the bounds dialog with Ctrl+R. It types three bounds and then presses Escape. So the station selection window is never reached, and nothing confirms that the mouse wheel scrolls its map. The script also waits a fixed second before pressing Ctrl+R and assumes the main window has the keyboard again by then. On a slow desktop that key can be lost.

The check should complete the bounds dialog and accept the confirmation. It should then reach the station window and show that the wheel over the map really scrolls it.

The test runs an xdotool script against the real program. Through the modal form hook it records the class name of each form shown. When the form is the bounds dialog (TInputDialog), it puts the pointer over LatitEd1 and records the four bound fields once the dialog ends.

The script presses F3, waits for the file dialog, types the bitmap path and presses Return. It then sleeps one second and presses Ctrl+R. In the bounds dialog it tabs around, uses alt+b and alt+t to type three values, and leaves with Escape. The expectations are therefore "QFileDialog TInputDialog" and bounds ending in "0.0".

I want the user's path to go on into the station window. That means typing the fourth bound (37.2) and pressing Return. Then I wait for the 'Confirmation' window and accept it, and wait for 'Selecting AMeDAS Station'. There I roll the wheel over the map and close the window with Escape. The expected form list grows to include TAmeForm, and the bounds become "138.4 34.8 141 37.2". The Confirmation box probably does not pass through the hook, since I don't expect its class in the list; that still needs a look if the list comes out different.

To see the scrolling, I don't want to grab pixels. Instead, the hook casts the form to TAmeForm and connects to valueChanged of ScrollBox's vertical scroll bar, storing the last value in a counter declared before the hook. For this the test needs the QScrollArea and QScrollBar headers and Ame.h. The connection dies with the form, and the counter outlives the script, so the reference capture is fine. The check is that the value ends above 0.

Two wheel-down clicks (button 5) over the map should be enough if the bitmap is taller than the viewport. That likely holds for the test's map, but I should verify the scroll range is nonzero.

The pointer is placed at 385,300 relative to the active window. That spot has to fall on the map and not on the station list or the buttons, so I'll check it against the form's layout.

I'm replacing the one-second sleep. Once the file dialog closes, the main window takes the keyboard back by itself, so the script should wait until the active window's name is exactly "Strova" and only then press Ctrl+R. I use a polling loop under a 20-second timeout, matching the existing front helper. The exact match assumes the main window's title is just "Strova" while a file is open, which I need to confirm.

I don't use front for this, because it activates a window itself and would hide the case where the main window never gets focus back. Focus coming back is partly what the check is about. A completion popup left over from the file dialog could take the keyboard. That case has its own unit test elsewhere, and this script would catch it on a real desktop.

The hint checks stay as they are. The latitude hint is still read inside the bounds dialog. After all windows close, the main window under the pointer must show no stale hint. The pointer now ends inside where the station window was, so the widget found under it may or may not belong to the main window. The existing condition already handles both cases. The script's overall time limit of 120 seconds stays the same, and its comment gains a clause saying the main window regains the keyboard on its own.